Totals recalculation is slower than it should be. Every pass re-reads the special tax rate and the withholding settings from text, and the decimal helpers rebuild the same constant values on every call. Recalculating on each edit should stay responsive without changing any shown amount.

In this file, wholeDigits builds a Decimal::Backend from kMachineWhole on every call just to compare against it. wholeHalfAwayFromZero does the same with a Backend made from 0.5. These are multiprecision values, so constructing them is not free, and both helpers probably run for every displayed amount. I am hoisting each one into a function-local static const. That keeps the comparisons exactly as they are and keeps the values next to where they are used. A file-scope constant would also work, but this way the static initialisation is lazy, which is thread-safe since C++11, and the constant stays beside its only user.

The calculator side gets a matching treatment. readAmount and leadingDecimal on the settings strings go behind thread_local Readings caches keyed by text and format, the same pattern that already backs the decimals lookup. Tests should check that rounding at exactly .5 still rounds up, and that values just below and at 10^18 still produce the same digits.